When a pie chart's query never ends, the loaded layout keeps the rows read before memory ran out and reports the fetch error. Nobody checks what happens afterwards, though. The window should still hold its original query, and saving the layout again should write that query plus the label and value columns. Otherwise a layout re-saved after such a load could silently lose the chart's settings.

The test for a never-ending pie query currently loads the layout and checks several things. The model holds more than 1000 rows, it cannot fetch more, and its fetch error starts with "out of memory". The label column combobox reads "name". That shows the window survived the load, but it does not show that the window still knows its statement, or that its state can be written back out. The companion changes matter here: the fetch-all model comment now says the memory error belongs to the current statement, and the driver test now checks that the query's last statement is still the endless one. So the window's own queryText should still equal the loaded query.

Instead of reading the combobox directly, I'll check queryText against the query and then save the layout through m_files->saveLayout to a new file, again.lvt. I'll read that file back with StreamLayout::loadLayoutFile using the standard codecs, then assert there is one window, its head query matches, and its body any_casts to a PieWindowRecord with labelColumn "name" and valueColumn "id". This checks what a user actually loses or keeps, not the widget state. The address-space-limit skip stays as it is, and the header comment should describe the new saving claim.